The help text for the `convert` command points to saved presets with a Chinese UI path (导出 → 保存为预设) inside otherwise English text. Users reading the command-line help may not understand it. The help should say in English that presets are saved from the window's export dialog.

The `convert` entry in kCommands has a long description string. It explains --preset as starting from options saved in the window and names the menu path in Chinese. Every other part of the help is English, so this fragment is hard to read for anyone not using the Chinese UI. It can also drift if the UI labels change or are translated. I'll replace it with a neutral English phrase saying that the export dialog saves presets. I'm not quoting a localized label, because describing the dialog holds up better than a literal path. The rest of the sentence stays as it is ("the other options change them"), and I'll keep the string split across adjacent literals to fit the line width.

While I'm in the file, I'll also drop the stray extra blank line between ParsePcBaud and ParsePicture. This is purely cosmetic. If a test snapshots the help output, its expected text needs updating, and it should check that the convert description contains no non-ASCII text.